Packed zero-run data can only be unpacked in one go, into a buffer sized for everything it stands for. A reader walking a long packed form, such as a design file's component records, should be able to take the bytes a piece at a time without holding them all. Damaged forms must still be refused.

Today `Unpack` and `UnpackInto` take the packed span plus the expected size and fill one output buffer. In the form, a zero byte is followed by a nonzero count of zeros, and any other byte stands for itself. A zero that ends the form, or a zero followed by a zero count, is damage. I add a small stateful reader holding the position in the packed span, the zeros still owed from a run that was only partly taken, and a damaged flag. Each call fills up to `room` bytes. It finishes an owed run first, then reads a pair, and copies literals only up to the next zero via `memchr`, bounded by both what remains and the room. This keeps the pace of the bulk path without needing the total size.

The reader does not know the expected length, so the caller checks `Damaged()` and `AtEnd()`, and counts bytes itself. The edge cases are a run longer than the room, a literal stretch cut at the room's edge, and a form that ends halfway through a pair. Tests should feed the existing good and damaged cases through piece sizes of 1, 3 and 300, then join the pieces. The good cases must match the whole-buffer results, and every damaged case must be refused.